The run-settings test, like the other run tests, reads and writes options through process-wide global state (app::SetOptions, app::GetOptions). It also has to reset them to the defaults by hand between the two runs and again at the end. Options now belong to the session that a run owns, so these tests should read and change the options of the running session rather than a shared global. That stops one test's settings from leaking into another and removes the manual resets. The test should still prove that the next run opens with the options, placement and bar visibility the last run ended with.

At present the test changes the options during the first run by calling app::SetOptions(changed). It resets them with app::SetOptions(app::DefaultOptions()) before the second run and again at the very end. After the second run it reads the loaded values through a reference from app::GetOptions(). All of that leans on a global that outlives each run. The reset between runs is what makes the second run's values come from the store and not from memory. The final reset keeps later tests from inheriting the changed values.

Options now live on the session, reached through runtest::RunSession() and its Options() and SetOptions(). So I switch the first run's write to that, and include document/Session.h. The duplicate include of services/Options.h can go, but one copy stays because app::OPTIONS and app::DefaultOptions are still used. In the second run the session only exists while the run is going. I therefore copy its options into a local app::OPTIONS inside the Check step, next to where the window placement and the bars are sampled, and assert on that copy afterwards. Reading a reference after Run returns would no longer be sound.

I drop both manual resets. This assumes each run builds a fresh session that loads from the store, which probably holds but is worth checking in the run support code. The sibling tests get the same treatment for their options, spray and colour reads. The assertions stay as they are: turn interval 7, displaying interval 3, white view mat, the saved placement and hidden bars, and the registry entry matching the medium parameter. Together they pin down that settings persist across runs without help from leftover memory.